Decoding a request path and escaping a name for a path both size their output strings loosely. The decoded path keeps room for the whole raw text, and the escaped path grows step by step and may end up with spare room. Each result should take room for its own length and no more, so the memory a request holds is what it needs.

Right now `percentDecode` reserves `raw.size()`, but each escape turns three bytes into one, so a path full of escapes keeps about three times what it needs. `escapePath` starts empty, may assign "./", and then appends one byte or a three-byte escape per character. Growth by appending probably leaves extra capacity. Other code now counts held bytes, for example through header sizing and `heldBytes`, so loose capacities make those counts drift. Reserving an exact size is simpler than shrinking afterwards, which copies and is only a request the library may ignore.

For decoding, I count the '%' signs and reserve `raw.size() - 2 * escapes`. If `2 * escapes` exceeds the length, that subtraction would wrap, and those escapes cannot all have their two following characters, so the input cannot decode. I return `std::nullopt` before reserving. A lone "%" hits that check. Malformed input that passes the count check still fails in the loop and its string is thrown away, so the reservation only has to be exact when decoding succeeds, and then it is. For escaping, I make a first pass using the same `keptInPath` test the loop uses, adding 2 for the "./" prefix, then reserve before assigning that prefix. Tests should check that decoded and escaped results come out right. They should also check that a lone "%" and other inputs with too few characters after their escapes are rejected, and that names starting with a colon still get the prefix.